The window-capture helper queries SDL's X11 window info by itself, duplicating the same SDL and Xlib lookup that other code also needs. The lookup of the X display and window should live in one shared place. That way every piece of test code that touches the real X window agrees on which window it is.

Right now ShownWindow fills an SDL_SysWMinfo, checks that SDL_GetWMInfo returns 1 and that the subsystem is X11, and then takes gfxdisplay and window from it. To do that it includes SDL.h, SDL_syswm.h and Xlib.h directly. The harness is gaining a way to run passes on SDL's own events, a real grab among them (passOnSdlEvents). That path probably needs the same display and window, so the lookup should sit in one place. I'll use an SdlWindow helper from SdlWindow.h with ready(), pGraphics and window. Xutil.h stays for the X calls that follow. Copying the lookup into a second place would risk the two drifting apart.

The early return when the info is not available stays, so pDisplay stays unset in that case. I still need to check that SdlWindow.h brings in Xlib's types and does the version and subsystem check the same way. The comment about include order matters: SdlWindow.h pulls in Xlib's macros, so it has to come after the other headers, as Xlib.h does now. A test should capture the window both on a real X display and where the lookup fails.